The nav pad's Y increment keeps moving after it should stop. A release the cooker never hears leaves the value climbing or falling for good. This happens when the pad is switched to program change mode, when no row listens to Nav Y Inc-Dec any more, or when the hosted device is unplugged mid-press. A long trigger pulse that comes due after the switch to program change mode also still reaches the rows. The fix should be that once nothing holds north or south, nothing moves, and no stray pulse or timer remains.

Right now the Y increment clock starts while north or south is held. It is stopped only by the release path, which the cooker sees as a sensor value reaching it. In program change mode the pad serves no row sources, so the release of a press made earlier in modline mode never ends anything. If a row's source changes away from Nav Y Inc-Dec, the clock goes on ticking with no listener. If the device goes away it sends no release, so m_navDown and m_sensorValues stay as they were. triggerReturn is scheduled with a delay, so a long trigger's pulse can land after the mode switch and emit to the rows anyway.

I want to cut this off at every cause, not patch only the release path. setModlineMode becomes a real method that stops the clock when leaving modline mode. sourceStep stops the clock when no entry of m_sources is Nav Y Inc-Dec. releaseAll feeds a zero through slotUpdateVals for every direction that still has a value or a down flag, so the ordinary release logic runs, and then it stops the clock. As a backstop, slotTickYIncrementClock refuses to move and stops itself when neither north nor south is down. triggerReturn returns early outside modline mode. DataCooker needs a matching releaseAll, and MainWindow should call both when the device disconnects in hosted mode, also ending all notes.

The tests should pin down that for each cause the clock stops, the increment value stays where it was when it stopped, and no timers remain. They should also check that a long trigger pulse falling after the switch emits nothing, and that after a replug the first press plays again.